The main engine class has grown into one very large type. Script interpretation, frame presenting, CD lookup and playback, the picture gallery and scene list, and variable clearing all live as members of the same object. That makes each part hard to read, test or change without touching everything else, and the engine file pulls in headers it barely needs. I want these concerns split into their own units that the engine owns and hands out. Player-visible behaviour must not change: start-up CD messages, error records, shutdown order and script commands should all act exactly as they do now.

Today the constructor does a lot inline. It clears variables through ClearAllVariables. If CDRomDrive is set, it looks for a "CD" folder beside the script config to use as ripped tracks. When GameFolders is confined, it allows reads on every CD-ROM drive. It then calls LocateCD, quietly if the track folder exists, and falls back to the folder when no drive is found. Only if it ends up with a drive does it build a TyxCDAudio. LocateCD itself understands "registry:"/"reg:", "volume:"/"vol:" and "file:" prefixes, and it shows the missing-disc or missing-drive message through the app. All of that, plus Now(), Tick, the SVC parser and the gallery entry points, are TVelmor members. So the engine has no seams.

I'm giving each concern an owner. CD discovery and playback move into a TVelmorCD built from the system data, script config path, app, clock and the cdControl hook. The locate rules and their messages go with it unchanged. The message-line interpreter becomes TVelmorInterpreter. Frame flushing goes to TVelmorPresenter, and galleries go to TVelmorGalleries. Variable clearing becomes m_Variables.ClearAll(m_State.Finished), both here and in the Title command. I could instead keep everything on TVelmor and just split it across files, as it partly already is. But that still leaves one giant set of members that anything can reach. Separate objects with references to what they need make the dependencies explicit.

Construction order now matters. The interpreter's constructor takes references to the scene, message, channels, presenter, CD, script and so on, so those must all exist first. That means m_CD, then m_Presenter, then m_Interpreter, all after m_Channels. Galleries stay where CreateGalleries was, after EnterGameMode. There is a subtle case with the channels' error callback, which goes through AddErrorRecord. It can fire before the interpreter exists. So AddErrorRecord stays on the engine and uses the interpreter's PresentLine only when m_Interpreter is set, otherwise an empty string. The record keeps its form: the line number, ": ", the message, " : ", then the present line. The 255 cap, the monitor record and the errorRecorded hook stay as they are. FatalScriptError stays on the engine as a plain RaiseEngineError, and the interpreter reaches both through m_Engine.

The destructor keeps its order. If the CD has a drive, it sends Stop and Close. It then resets the CD object before the channels, because the CD plays through the channels' device. m_CD is always created in the constructor, so dereferencing it there is fine. After the split, this file no longer needs the CG mode, event mode or CD audio headers.

Other places must follow. The interpreter source turns TVelmor::Tick, WouldWait, MustWait and the others into interpreter methods. The SVC parser calls m_Engine.Galleries() and m_Engine.Plugin(). The gallery modes forward to Galleries(). The engine needs accessors for Scene, Message, Channels, Presenter, CD, Script, Variables, Choices, Flow, SystemData, SystemState, Services and Hooks. Anything else still calling the old TVelmor members, such as CDControlRequest or m_CDDrive, needs a look.

Tests should pin down several things. The error record text and the 255 cap, including a record raised by the channels during start-up. The CD fallback to the beside-project folder, with no message when that folder exists. The Stop then Close request at shutdown when a drive was found. And that Title, TitleReturn, CGMode and SceneEnd still reach the same behaviour.